The debris surface mesh builder assembles its own vertex and colour arrays and wraps them into a triangle geometry by hand. Other geometry in the project probably does the same, so the boilerplate is duplicated and can drift. The row loop also computes each cell's surface depth twice, once as the right-hand column and again as the left-hand one. I want the builder to use the shared way of collecting coloured triangles and to stop the repeated depth lookups. The rendered debris surface must look the same: same triangles, same vertex order, same positions, same colours.

Right now the per-row strip helper in the anonymous namespace keeps two ref_ptrs, a Vec3Array and a Vec4Array. Each row, start() allocates fresh arrays and addVertex pushes a position (column and row scaled by grid.cellSize, offset by minX/minY, with height lifted by depth, terrain height and debrisSurfaceLift) and a colour from debrisDepthColour. finish() then builds an osg::Geometry with per-vertex colours and a single GL_TRIANGLES DrawArrays over all vertices. That last step is generic "pile of coloured triangles into a drawable" code, and it belongs in one shared place rather than inside the debris builder.

I'll include colouredtriangles.h and give the strip a ColouredTriangles member in place of the two arrays. addVertex becomes a single add(position, colour) call with the same position and colour expressions, and finish() just returns take(). start() goes away. That makes one requirement on take(): it has to hand over the accumulated geometry and leave the collector empty, because the same strip object is reused for every row pair and each row must produce its own drawable with only that row's triangles. If take() didn't reset, later rows would carry earlier vertices, and if it didn't build with BIND_PER_VERTEX colours and a triangle-list primitive over the full count, the output would differ from today's. I need to check both against the helper's implementation.

For the loop, each column reads surfaceDepth for (upper, col), (lower, col), (upper, col+1) and (lower, col+1). The two right-hand values are exactly the next iteration's left-hand values, so every interior cell is evaluated twice. I'll seed a and b from column 0 before the loop and, at the end of each iteration, shift d and e into a and b. The early continue for the all-zero quad has to become an inverted if around the body. Otherwise the shift at the bottom would be skipped and a, b would go stale for the next column. That ordering issue is the one real trap in this rewrite, which is why I'd rather restructure the branch than keep the continue.

Everything inside the body stays as it is. The four height() lookups still happen only for non-empty quads, the two triangle conditions still require their three corners solid and at least one non-zero depth, and the vertex order (a, b, d then b, e, d) is unchanged. Winding and the position of every vertex in the array should therefore match today's output exactly.

One edge case to look at: seeding a and b reads index 0 of both rows before the loop guard runs. With a grid that has no columns, that read would be out of range, where today the loop simply never runs. I'll check whether a grid can actually have zero columns; if it can, the seeding needs a guard. A single-column grid is fine: the seed reads valid cells and the loop body never runs. Rows with no qualifying quads still produce a geometry with zero vertices, as before, assuming the helper tolerates an empty take().

A test should build a geode from a small grid that mixes zero-depth quads, quads with a non-solid corner (a height() sentinel of 9999 or -9999), and normal cells. It should then compare each row drawable's vertex array, colour array and primitive count against expected values. Order matters too, so that a skipped quad followed by a drawn one proves the a/b carry-over is correct. It should also confirm that later rows don't contain earlier rows' vertices.